The crash-table check, which crashes setup after each step in turn and confirms the machine ends either as before or fully installed, only runs silent installs. Installs through the wizard get no such coverage. The same table is wanted for wizard installs, fresh and upgrade, so that path is held to the same guarantee.

Today CrashTable sits in an anonymous namespace in the transaction steps and hard-codes the launch: RunSetup with "/S /LOG=C:\crash-table.log", first with no crash point to get the complete snapshot, then once per step. Everything else is independent of how setup starts: preparing the state, snapshotting, comparing each round to "before" or "complete", the recover start with "/S /D=C:\", and the summary. That logic is what the wizard needs. I could copy the loop into the driver, but two copies of the table would drift. Instead I take the launch out as a callback from crash point (0 meaning none) to exit code, move the function out of the anonymous namespace, and declare it in this header. It also takes a road name so failures and the summary line say silent or wizard.

The silent handler keeps its behaviour by passing a lambda around RunSetup. The driver needs a crash-table-wizard step. It sets LT_TEST_CRASH_AFTER, walks the default pages, answers Yes to the previous-install warning on upgrade, and either waits for the process to end or presses Finish. A test should run both fresh and upgrade through the wizard and check that the table finds crash points after the point of no return.